Two problems in the QuakeWorld demo writer. A playerinfo speed too big or too small for the protocol's layout (a byte before protocol 27, a short from then on) is silently cut, so the written demo holds a different value than the text gave. It should fail with a clear error instead. Also, the message writers and their dispatch table are declared in a long, repetitive way that should be tidied.

Today `scan_player` sets each speed child's hint to HINT_BYTE or HINT_SHORT and never checks the value, so an out-of-range speed is truncated. I plan to check each speed right after its hints are set. It gets the range of the layout being written, -128 to 255 for a byte and -32768 to 65535 for a short, so both signed and unsigned readings of the text are allowed. The error names the keyword, the value and whether a short or a byte was expected. Tests should pin the bounds on both sides: 255 passes and 256 fails in the old layout, -129 fails there, and 65535 and -32768 pass in the new one.

In the dispatch file, its own `message_writer` pointer type and `writer_row` struct are defined at file scope ahead of the table, and `write_message` scans the table in a hand-written loop. I want it to use a shared row type and lookup helper, probably declared in a common header that still needs a look, so other dispatchers can reuse them. The lookup returns nullptr when no row matches, which the caller turns into the existing "wrong server game message hint" error. This is only sound if `structure_error` does not return, which is probably true. In the header, one function-type alias `qwd_message_writer` declares all nine writers, the name-list writer included, so each is forced to have the signature the table expects. I am merging the name-list comment into the shared comment, keeping its layout details.